The synthetic test title offers no way to check that the boot-prefix runtime starts the program natively and then enters the boot prefix. I want the title to provide a proper startup routine for this, so that the start-up path is tested like the per-frame path.

Right now `TitleProgram::read` takes the routine addresses from consecutive words at `kExeHeader + 4 * i`, for `i` up to and including `kData`. `SyntheticTitle` passes `program.entry`, the word at offset 0x10 of the executable, to `BootPrefixRuntime` as the address to start from. That header entry is probably not a routine the title controls as a startup stub. I want the program to start in a small routine of its own that leads into the boot prefix. So I'll add one more slot, `kCrt0`, after `kData` in the routine table. The reader's loop must run through that slot, and the `routines` array must grow to match. The runtime then starts at `program.address(kCrt0)`. I could have repointed the header entry instead, but keeping the startup code in the same table as the other routines keeps the layout uniform. The synthetic program's build probably has to emit that extra table word, and that needs a look.

The test should set `kBootFields` to 1 and call `startProgram`. It should then expect `gpr[31]` to hold the 0xDEAD0000 sentinel, meaning the boot prefix can be entered. After two steps it should confirm that the driver is past the boot prefix with exactly one update counted.